When a chorus or flanger sweeps the delay lengths, the delay is driven one frame at a time: the length is set and then a single frame is processed. This is slow whenever both lengths change on every frame. The delay should be able to take a run of frames, each with its own lengths, and process them in one pass. The output must match frame-by-frame processing bit for bit.

The delay header already has a run entry point, process(in, out, count). It only helps when a length holds and a line is read directly. Under an LFO the lengths move every frame, so the effect chain calls setDelayLenDirect and the one-frame process in a loop and reloads state on each frame. I want a per-frame-lengths run whose result is defined as exactly that sequence. The fast loop covers the common case: both lines are searched, each head advances by one pair per frame, and the window or counter check is not due. Any frame outside that case falls back to the one-frame path. That keeps correctness simple and leaves the rarer case without special code.

The loop specialises on whether the feedback filter is on and on whether feedback is zero (kFilter, kPlain), just as processDirect specialises on kFilter. That needs private template helpers next to processDirect. The chorus and flanger callers have to gather their inputs and lengths into arrays first. A test should compare against frame-by-frame processing bit for bit. It should cover runs of 1 to 16 frames, rising, falling and fast sweeps, ramps with holds, one channel held, NaN and out-of-range lengths, window growth, and a counter rebase.